The interface struct's fields are arranged around a per-joint cache-locality argument. The transmit buffer comes first and the register-reply buffer sits near the end. A long comment defends this order. The result is hard to read: related state is split up, for example the stream timestamps are far from the selection map and firmware versions. Each new field also reopens the layout question. I want the struct grouped plainly, in this order: receive mode and sockets, then the request/reply frames, then the stream state and batch slots, then the per-actuator echo bookkeeping. Behaviour must not change.

Today `qor_interface_t` opens with `tx_frame`, because its trailing length word is meant to share a cache line with what follows. Next come the four socket handles, ordered rmaio, subs, json, power, and then `net_recv_mode`. The frame-counter echo fields and `subs_unread` come after those, followed by the keep-alive and receive-time stamps and `subs_rx_frame`. `subs_batch`, the firmware versions, `rx_frame` and `subs_select` are at the very end. A header comment explains all of this as hot-path placement: fewer pages and translations per joint per cycle.

The trouble is that this order serves an assumed access pattern, not the reader. Anyone adding a field has to reason about cache lines first. Fields that belong together are also scattered. `rx_frame` is separated from `tx_frame` by most of the stream state. I am not relying on any measurement here. I am choosing readability and stable grouping. So I will drop the locality comment and the "send_len shares its cache line" note, since neither will be true afterwards.

The new order puts `net_recv_mode` first. Then come the sockets in power, json, rmaio, subs order, then `rx_frame` and `tx_frame` side by side. After those come `subs_rx_frame` with its comment about being the first slot of every stream read, the keep-alive fields, `subs_select`, the two firmware versions, `subs_rx_realtime_ns` and the `subs_batch` slots. The echo bookkeeping and `subs_unread` go at the tail. I could instead keep the hot fields together and only tidy the comment. That keeps the very coupling I want gone, so I will do a straight regrouping. Every comment that describes meaning rather than placement moves with its field: the -1 socket convention, the batch-slot explanation and the echo semantics.

Reordering changes offsets, and possibly padding and `sizeof`. I still need to look for anything that depends on them. That means static_asserts on size or `offsetof`, positional aggregate initializers, and any C or tooling consumer behind the `extern "C"` block that assumes a field order. Designated or member-by-member initialization is unaffected. Zeroing the struct with memset and then setting the sockets to -1 also works regardless of order. Code that takes `subs_rx_frame.recv_data` as the first read slot addresses it by name, so it should be fine. I should still confirm that nothing computes it from a neighbouring field's address.

Tests should show that behaviour is unchanged. Opening the interface leaves every socket at -1 until it is actually opened. A NoAck set-point plus stream read round-trip still parses a lone frame in place inside `subs_rx_frame`. A batch containing a cut or invalid datagram still leaves the earlier valid frame in place. The keep-alive failure path still sets `subs_unread` and hands the frame out on the next read. If there are size or offset assertions, they should be updated on purpose, not silenced.